Today a PNG without a palette (true-colour or grey) can only be checked. The loader decodes it to tell a damaged file from a sound one, reports it as "not 256 colours", and throws the pixels away. Some callers need to read such a picture itself, for example a user repainting a menu in an image editor with full colour, so that its pixels can be used later. Those callers need the picture's pixels as plain 8-bit RGBA. Every caller that wants indexed pictures only must keep exactly today's behaviour and messages.

Today LoadPng handles palette PNGs fully. For anything else it decodes every row into one reused row-sized buffer, only so that a damaged file ends up as kNotImage rather than kNot256. Then it returns kNot256 with no pixels. PngReadHeader applies png_set_packing only to low-bit-depth palette images. A true-colour or grey PNG therefore comes out in whatever layout libpng gives: 16-bit samples, grey, with or without alpha. The reused buffer only works because those rows are thrown away.

To keep the pixels I need one fixed layout, so non-palette images get libpng's transforms in PngReadHeader: png_set_expand (which also turns a tRNS colour into alpha 0), png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF after the colour when the colour type has no alpha channel. The output is then always RGBA with straight alpha, four bytes per pixel. I could convert each input format by hand in LoadPng instead, but libpng already handles every bit depth and grey variant and tRNS correctly. I also add a check in LoadPng that row_bytes equals width times four, matching the existing one-byte-per-index check for palette images. If the transforms ever produce something else, that check rejects the file rather than misreading memory.

The transforms also run when the caller only wants a check. That costs a little decoding work but changes no outcome, since the rows are still discarded and a damaged stream still fails in PngReadRows. Whether rows are kept now depends on a keep flag: indexed or true_colour. When it is set, the buffer holds height times row_size bytes and each row pointer is offset into it. Otherwise every pointer aims at the single row as before. Interlaced images still rely on png_set_interlace_handling and the per-pass reads. Those need distinct row pointers when the pixels are kept, and they get them.

I leave the public entry point LoadIndexedImage as it is and make it a thin wrapper calling the new LoadPicture with false, so existing callers see no difference. LoadPicture takes the true_colour flag down to LoadPng. LoadedImage gains a true_colour marker and an RgbaImage rgba, and its bitmap and palette stay empty in that case. A successful true-colour read reports kOk with format kPng. GIF handling does not change: the flag is never passed to LoadGif. BMP, JPEG and TIFF still report kNot256 without pixels. I build that LoadedImage field by field, because aggregate initialisation by position becomes brittle now that the struct has grown.

Edge cases to think through: a grey PNG with a tRNS colour should become RGB plus alpha 0 at those pixels. A 16-bit RGBA file should drop to 8 bits per channel. A grey-alpha file should expand to four channels with its own alpha kept rather than a filler. Width times height for the kept buffer uses size_t arithmetic, and the width and height are cast to int for RgbaImage. Very large images probably still need the existing size limits in the header reader, and I should take a look at whether those apply to both paths.

Tests should pin down several things. LoadIndexedImage on an RGB PNG still gives kNot256 and no pixels. LoadPicture with true_colour on 8-bit RGB, 16-bit RGBA, grey, grey-alpha and grey-with-tRNS files gives kOk, true_colour set, the right dimensions, and exact RGBA bytes. A truncated true-colour PNG gives kNotImage in both modes. Palette PNGs come out the same whichever flag is passed.